When a land-price CSV (or another delimited point file) ends without a line end and its last record is cut short, conversion stops. The record lacks the fields the item layout reads, such as the mesh code, the coordinates or the items' source fields, and reaching for them raises "Subscript out of range". Such a cut-off final line should instead be skipped and reported in the job's closing notice, and the rest of the file converted. A short line that does end properly should still fail as it does today.

Right now both land-price readers, convertFile and SetPointTextToTblCSV, split each line with splitAt and index the fields through field(). field() throws RunTimeError(SubscriptOutOfRange) whenever the number is past fields.size(). A truncated last line with too few fields therefore aborts the whole job at the first access, which is usually the X or Y column. A file cut during transfer or copying is the typical case, and losing every good point because of one partial trailing record is too harsh.

The shared helper skipUnendedShortLine does the deciding. It compares the field count with the highest field needed and checks text::lastReadPosition to learn whether the line ended. I only skip when there is no line end, because a short line in the middle of the file is a real data fault and should keep raising the error. This file has to work out "needed". That means the mesh code in field 1, layout.XColumn, layout.YColumn and the SourceColumns of the items actually read. I cap the item count at selectedPointLayer().ItemCount, clamped at zero, and also at SourceColumns.size(), so I don't count layout rows that aren't used. I put this in lastFieldRead and compute it once per file, before the loop or the loadRemainingLines callback. I don't recompute it per line. The check goes right after splitting, before the first field() call. In convertFile I `continue`. In the callback I return early before points.newRow(), so no half-filled row is created.

PointCsv gets the same treatment with its own rule for joined and byte items. Tests should cover two cases for a comma point file: a cut-short, unended last line is skipped, the conversion succeeds and the notice names the file and line number. An equally short line that does end with a line end still raises the subscript error.